Toolbars free their picture lists by watching every message they receive, only to catch their own destruction. That costs something on each message. The pictures should still be released when a form's window goes, without the toolbar itself watching for its end.

Today SetUpToolBar subclasses every toolbar with FreeImagesOnDestroy. The subclass looks at every message just to catch WM_NCDESTROY, where it fetches the image list with TB_GETIMAGELIST and destroys it. It also clears the tips-off window property there. The form already watches its own destruction in FormProc, so I can move ownership up to FormView. On WM_DESTROY the child toolbars still exist, so I walk windows_ for controls whose Kind is ToolBar, take each image list through a new ToolBarImages helper, and keep them in a member vector. Detach runs on WM_NCDESTROY, after the children are gone, and destroys the lists and clears the vector there. Destroying them at WM_DESTROY would be too early, because the toolbars could still draw with them. The header needs common_controls for HIMAGELIST.

Without the subclass, nothing removes the property at the end, so the tips-off flag moves into GWLP_USERDATA. Nothing has to clean that up. I still need to check that nothing else uses a toolbar's user data. One edge case is a toolbar destroyed on its own before its form, because its list would leak. Probably toolbars only go with their form, but that needs a look. A test should check that each toolbar image list is freed exactly once when the form is destroyed, and that switching tooltips off and back on still works.